Diagnostics from the storage loader and saver print file paths and storage keys exactly as given. A path or a hex key read from a storage file can hold newlines or other control bytes. Such a value can split an error message across lines or make it look like a different message, which confuses users and anything that parses stderr. The wanted outcome is that every storage error names the path, and any offending key, in a form that stays on one line. The same applies wherever other tools in the project print file names in their messages.

Today `malformed`, `loadStorage` and `saveStorage` build their messages by joining the raw `Path` Twine with text. The failures covered are a file that cannot be read, a malformed entry, and a save that fails. The key checks paste `KeyHex` straight into the message. That value comes from the JSON object keys, which are text from the file and not from us. The "not hex-encoded bytes" case exists precisely because the key is not valid hex, so it can contain any byte the JSON parser accepts, newlines included. A path can also hold such bytes. Either one can break a message across lines.

The project already has an escaping helper in Escape.h, which the contract-code reader, the wabt wrapper and the driver tools are adopting too. I want one definition of what an escaped name looks like, so I'll use it here rather than invent a local quoting scheme. I'll apply `escaped` at the point where each message is built. Inside `malformed` it covers every malformed-file message at once. The key is escaped at each of the three call sites, because only those messages carry it. The read and save failures build their own strings, so they need it separately. I'll leave the text from `toString` on the underlying error alone, since that comes from the file layer.

One thing still needs a look: whether `escaped` changes ordinary paths or only control characters. The driver-side `shownOnOneLine` wrapper hints that `escaped` may alter plain text too. That would change existing messages for normal paths, and any tests that match their exact text would need updating. Tests should cover a storage file whose key contains a newline and is not hex. They should check the reported error is one line with the key escaped. A duplicate-key case (for example "ab" and "AB") and an unreadable path holding a control byte are worth covering as well.